The tenant ID box does not work well once a landlord has hundreds or thousands of tenants. It reads its own private list, separate from the shared tenant list, and walks it row by row to find an ID. When the list is closed, typing only jumps by first letter. There is no way to search tenants by name. The private bill wizard builds its own copy of the box.

The box should keep what it shows when the shared list is re-read. Typing a run of letters should find the ID that begins with them. F2 and a "..." button should open a tenant search. Screen readers should be able to name the box.

Right now TTenantLookup owns a ReadModel with its own query, "select ID, FirstName, LastName from tenant order by ID". It forwards that model's failures to TDM::listFailed. reread() saves the shown ID, re-reads through m_dm.store(), and puts the ID back. rowOf() scans the rows one at a time and calls fetchMore() whenever the rows run out. The private bill wizard does none of this. It takes m_dm.LookTenant() directly and builds its own combo box, table view, column hiding and reset handling. So there are two lists of the same tenants, and they go out of date at different times.

I'll have the box use dm.LookTenant() and look up column indices by name with m_model->column(), so only the column widths still depend on the field order. setWholeList(true) asks for every tenant at once. That lets the scroll bar cover the whole list, and it means a search never meets rows that are not yet fetched. reread() then just asks TDM to re-read LookTenant.

Because the list is shared, another part of the program can reset it at any time. The box must keep its ID through that and must not emit signals for a change that is only passing. On modelAboutToBeReset I store the current ID in m_keptId and block signals. On modelReset I call setTenantId(m_keptId) and unblock. The wizard's old reset handler cleared the choice instead, so its behaviour now follows the box. selectTenant in the wizard probably needs to use the box's own methods, and I still need to check that.

The rows are in ID order as the store sorts them, which I take to be the byte order of UTF-8. So firstRowFrom() compares UTF-8 bytes and does a binary search for the first ID not below a prefix. It returns that row only if the ID really starts with the prefix. rowOf() becomes firstRowFrom() plus an exact equality check. If the store ever sorts by a collation instead, the search would go wrong quietly, so a test with mixed case and non-ASCII IDs is worth having.

Type-ahead keeps a buffer, m_typed. The buffer is cleared when the pause since the last key is longer than the larger of QApplication::keyboardInputInterval() and 1000 ms. I want at least a second because people type IDs slowly. If the buffer plus the new letter matches nothing, I try the new letter alone as a fresh start. If the list is open, type-ahead only moves the current row there. If it is closed, choose() sets the index, sets the edit text when the box is editable, and emits activated. In the open list the event filter passes printable keys without Ctrl or Alt to typeAhead. A key that matches nothing is consumed when the box is not editable, and passed on when it is. In the closed box, keyPressEvent only uses type-ahead when the box is not editable; an editable box keeps its line edit and completer. For the completer I have to set the completion column, now that ID is looked up by name rather than assumed to be column 0.

F2 and the "..." button both open TTenantLookupDialog through RunModal. If the dialog is accepted with a chosen ID, the box chooses that row, and focus comes back to the box. withSearchButton() puts the box and button in one row and sets the tab order. The tenant form therefore needs searchButton() in its own tab order. TenantCaption builds "ID (First Last)" for the dialog to use, or just the ID when the name is blank. Tests should cover: the shown ID surviving a re-read with no signals emitted, slow typing of "H300" landing on H300, a pause starting a fresh prefix, an unmatched letter leaving the choice alone, and F2 choosing a tenant.